When the process runs under an address-space limit, the room it has can fit fewer worker threads than there are processors. The parallel pools still size themselves from processor counts or stored settings: the ingest pool, the segment worker pools, the BM25 per-segment search arena, the generic worker pool and TBB's own process-wide pool. Starting a thread the space cannot hold ends the process. The process needs one limit on how many threads its parallel work runs on. The binding should be able to lower it, raise it later, or lift it. Every pool must respect it, and results must not depend on the thread count.

Today ingest_thread_count takes NYVALO_INGEST_THREADS, or else the available processors (4 when unknown), and caps the result at 32. segment_worker_threads takes min(n, 256, 4 × processors) with a floor of 1. The BM25 search arena takes min(workers, 256), and run_on_worker_pool clamps to between 1 and 256. None of these knows about the address space. TBB's implicit pool also sizes itself from the hardware. So when the sdk's preparation step finds room for only a few thread stacks, nothing stops a pool from trying to start more.

I will keep the limit in an atomic size_t that defaults to the largest size_t, so "no limit" needs no special case in the reads. A small within_thread_limit helper returns min(wanted, limit) and never less than 1. The ingest count, the segment workers, the BM25 arena and run_on_worker_pool all pass their sizes through it. Clamping each pool is not enough, because the process-wide TBB pool and any arena could still start threads past the limit. So set_thread_limit also holds a tbb::global_control on max_allowed_parallelism for the life of the process. When replacing it, I build the new control before destroying the old one. TBB takes the smallest active value, so the pool never runs above either limit during the swap. A mutex serialises callers. Passing 0 resets the control and the atomic, which lifts the limit.

Edge cases: within_thread_limit(0) must still return 1, and segment_worker_threads(1) stays 1 under a limit of 2. The header comments need to state the new bound. The test should set a limit of 2 and check ingest_thread_count, segment_worker_threads for a huge n, the active global_control value, and that a parallel_for inside an 8-slot arena runs on at most 2 distinct threads. It should then set 0 and check that the defaults come back (the available processors, at most 32, for ingest when the environment variable is unset).